The tap tests for the game's menus cover only repeated taps on one item, or a tap and select in the same frame. They miss the common mixed cases: a tap followed on the next tick by select, by back, or by a tap on another item. They also expect a tap during the menu's slide-in to be dropped.

A tap during the intro should instead focus its item without accepting it. In every case the menu should make exactly one transition, keep the accepted item focused while the scene reads it, and switch an option once per accept.

The tests should pin all of this down, so regressions in input ordering show up.

Today the test drives each menu with a small set of patterns: single, double and triple taps, a tap plus select in one frame, and a tap in the intro. The expected outcome comes from a hand-written rule. With select, the focused item wins. A switch item also takes the tap. The switch count is the number of taps. That rule only works because every pattern taps one item and uses at most one key in the same frame. Once I add a tap followed by select, by back, or by a tap on a different item, the rule has nothing to say about which accept comes first.

The behaviour is changing too. CWidgetScreen::TakesTaps now takes taps whenever the result is still 0, with no check on the transition. A tap while the menu slides in is therefore no longer cleared; it reaches the widgets. The wanted rule is that such a tap focuses and selects its item but accepts nothing. The test has to check that, not merely that nothing happened. So I record whether the menu changed its result or an option while still in its intro, and which item is focused when the intro ends. The intro case taps the item after the first-focused one, so a focus move is visible.

Instead of growing the rule, I describe each case as a list of per-tick inputs, each a tap on an item or a key. From that list I compute the accepts in the order the menu receives them. A key arrives the tick after it is given. A tap's accept comes one tick later, because it returns through the menu's update. Select takes whatever item is focused at that point, which the preceding tap may have moved. I stable-sort the accepts by tick. Switches count toward their option, and the first non-switch item or back ends the menu; nothing after it counts.

Options are sampled once per tick. Two flips in the same tick therefore look like none, so the expected switch count per option is the parity of the flips in each tick. Back only has a destination if something sits below the options page. I change its route to reset to the main menu and push options, and give the menu a back chain of "3 Shell/3 Menu". A tap on another item needs at least two items, so I skip that pattern on single-item menus.

Two checks need reading the item widgets directly, so I factor the per-screen lookup of item i out of ItemPoint. The first check is that the accepted item is both focused and selected in every tick the scene reads result 1. The second is the focus at the end of the intro. Text pages have no items, so I record whether the screen has any and expect an empty focus list otherwise.

Related code probably needs to change alongside. COptionsScreen should identify the accepting item by comparing pointers, not by reading a sender that may be gone. Then a queued accept after a tap on another item cannot read freed memory. The scripted answers used elsewhere should also accept on the options page. The test should then pin down the following: at most one chosen id and at most one transition per case; the back chain for the back pattern; switch counts matching the computed parity; nothing taken during the intro; and focus landing on the tapped item.